The league imports (a DB file set or a GLV file) write straight into the database. That leaves them outside the document's change history, so an import cannot be undone like other edits, and views must be told by hand to refresh. Imports should run as one recorded, undoable change that the views follow.

Today importDbFiles and importGlvFile take a CDatabase& and mutate it directly. The import stage reads importGeneration as a field, assigns the new generation itself, adds the league and calls setModified. Callers then flag transferTreesNeedRefill and statsTreesNeedRefill and call clearAndRefresh, because nothing records the import as a change. The header promises all-or-nothing, but the edit history never sees the import. I'll change both declarations to take a CTransaction& and forward-declare that class next to CDatabase. Reads go through tx.db(), and the generation is set through setImportGeneration.

I'm passing the transaction in rather than having the import open one internally. That lets the GUI wrap the import in m_app.document().run with a history label, and lets the CLI build its own CTransaction and commit only when the import succeeds. Every caller has to change: the shell's import commands and the CLI's runImports. Tests should pin down two things. A failed import leaves the database and importGeneration untouched. A successful one commits a single step that undo fully reverts, with the generation restored.